When a settings file has been cut short, the load error says where its text breaks off. That place is copied from the JSON parser's own English message, so translators cannot render "line … column …" in their language. The column is also the parser's count, which does not match what an editor shows once the file holds non-ASCII text such as an accented name. The message should give the line and column of the text's end as an editor counts them, with both words translatable. Files that are not cut short should keep the plain "not a Kestro settings file" message.

Today, when nlohmann throws a parse_error, parseBackup turns it into text with parseErrorText. If cutShort says the file is an object the parser ran out of text in, whereBroken takes the head of that text up to the first colon, for example "line 2, column 31", and stores it in BackupParse::subject. settingsFileFault then drops that string verbatim into "its text breaks off at %1". So an English phrase from the parser ends up inside a translated sentence. The numbers are also the parser's own, and I can't count on its column being a character count, so for UTF-8 text it can differ from what the user's editor shows.

I'd rather not parse the parser's message or rely on its position at all. For a file that is cut short, the place it breaks off is simply the end of the text, so I can work it out directly. I'll add two ints to BackupParse, brokenLine and brokenColumn, both 0 unless there is such a place, and take the location out of subject's comment in the header. A small helper walks the text: each '\n' starts a new line at column 1, and every byte that is not a UTF-8 continuation byte (top bits 10) moves the column on by one. The result is the column just past the last character, where the cursor sits at the end of the file. Then settingsFileFault tests brokenLine > 0 and fills "line %1, column %2" with two arguments, so the whole sentence can be translated. whereBroken goes away, and the call to reader.fail no longer passes a subject.

Some edge cases need care. A '\r' and a tab each count as one column, and so does a multi-byte character. A file that is empty, holds only whitespace, or is a table rather than an object never reaches the helper, because cutShort is false for it, so it still gets the plain message through the fallthrough. Errors partway through the text keep brokenLine at 0 as well.

Tests should check that a truncated object ending in a multi-byte character reports the column in characters and not bytes, that a file ending right after a newline reports column 1 of the next line, and that a mid-text syntax error or an empty file gets no line or column.